The umbrella header does not bring in the queue interface, the FIFO, LIFO, priority queue, buffer and sorted-vector structures, or the generators and array wrappers. Users who include only the main header cannot reach them, including the new buffer conversions on Enumerable. Including that single header should make all of these usable.

This file is the library's umbrella include. It lists the data-structure headers up to SortedSeries and then has a "Sources: generators and wrappers" section that includes nothing at all. The forward-declaration header now declares Queue, Fifo, Lifo, PriorityQueue, Buffer, ImmutableBuffer, RingBuffer, SortedVector, the Generators types and the Wrappers Array and GenericArray. Enumerable also gains to_buffer, to_immutable_buffer and to_ring_buffer, implemented in a new Buffers impl file. Without the full definitions included here, those return types stay incomplete for anyone who uses only this header.

I add the headers in two places. The queue and buffer ones go right after SortedSeries, in the data-structures group, so they come before the impl files that use them. The generators, Sources.hpp and the wrappers go into the empty sources section, which still comes before the modifiers. Order matters here: each header has to appear before any code that needs its complete type, so I still need to check the include dependencies between them.

A test should build a translation unit that includes only this header. It should call to_buffer, to_immutable_buffer and to_ring_buffer. It should also construct each container type and use Range or Empty, to prove they are all reachable.